On a build whose libtiff lacks some codecs (the Windows build, for one), the test suite fails. The layout test counts a missing codec as a failure, and other tests hard-code zstd or deflate. The tests should pass on any libtiff build, and they should check that asking for a missing codec is refused with a clear message and no file written.

Today the layout test loops over deflate, zstd and lzw. When CompressionAvailable says a codec is missing, it calls ADD_FAILURE and moves on. A libtiff without zstd or deflate is a valid build, so treating it as a test failure is wrong. The product already refuses such a request, so what the test should check is that the refusal is handled well. For each missing codec, I'll write through WriteStandardizedTiff, using a small Write16 helper beside the test fixture. The test should pin down three things: the Status kind is kCannotCreate, the message reads exactly "cannot create: this build's libtiff cannot write <name> compression", and no file exists at the target path afterwards.

Skipping the missing codec silently would lose that coverage, so I assert on the refusal instead. Other tests also assume zstd or deflate is present. The stack tests, the report test and the CLI tests will move to lzw, which comes with every libtiff, or to whichever of zstd and lzw this build has. A CLI test should also check the usage error for --compress with a missing codec, and skip only when every codec is available.